The keyboard/mouse test for the folder import dialog, TreeTakesADoubleClickAndF5FromTheKeyboard, fails now and then on a loaded display. It double-clicks the "Books" folder in the tree and expects the file list to show "prices.plu". Sometimes the dialog is still being placed while the pointer moves, so the two presses miss the row and nothing is listed. The test should tolerate this and pass reliably without hiding real failures.

Right now the test waits with PumpUntil for up to 5000 ms until the tree's bounding rect for "Books" hit-tests back to that item. It then focuses the tree, sends one XInput::DoubleClick at the row's centre, and waits up to 5000 ms for Files(dialog) to list exactly "prices.plu". If the window is still moving while the pointer travels, the clicks land elsewhere, `listed` stays false, and the test fails. Waiting longer after the click does not help, because the click was lost. What does help is working out the position again and sending the double-click again.

So I will put the hit-test wait, the focus, the double-click and the listing wait inside a loop. The loop runs at most three times and stops as soon as `listed` is true. The position is computed afresh on each pass, which picks up the dialog's final placement. A fixed delay before the first click would be slower and still a guess. Three tries keeps the cap small, so a real bug in the double-click handling still fails the test. The ASSERT_TRUE calls on the hit-test wait and on Focus stay inside the loop, so a row that never lays out still fails at once. EXPECT_TRUE on DoubleClick only records a failed send. The later code, which expands and collapses books, is left as it is.